A local recording loses frames whenever a tile's decoder falls behind. Recording is fed from the decode thread, after the frame queue, and once more than a hundred frames are waiting the queue drops its backlog at the next key frame to keep the live picture current. Those dropped frames never reach the file. A recording should hold every frame the device sent, whatever the picture is doing. A decoder held back must also not make a killed recording lose more on recovery than a free decoder would. I need tests that pin both down.

Right now the decode thread takes a frame from the parser's queue, decodes it, draws it, and then hands it to recordFrame under m_recorderLock. The queue already has a live-view policy: above a hundred queued frames, a key frame resets it and the backlog goes. That is right for the picture and wrong for the recording. Everything dropped there was never decoded, so it was never recorded. A slow tile, such as a busy display or a stalled draw, silently punches holes in the file. The recording also depends on the decoder for its stream notes. The SPS/PPS cache and the rate are taken by the decode thread, so a recording that starts before any picture is decoded has no rate to stamp.

I don't want to drop the reset for live tiles, because then the picture lags further and further behind. Feeding the recorder earlier on the decode thread doesn't help either, since the drop happens in the queue before the decode thread ever sees the frame. So the recorder has to see each frame where it is queued, on the parser's receive thread. The frame list gets a tap that sees every frame in order, including the ones the reset later drops. recordFrame then runs there. The stream notes (SPS, PPS and rate, through WQStreamRate) move under m_recorderLock as frames arrive. A download is a different case: it has no picture, so its queue keeps the whole backlog instead.

This adds a lock-order edge: the queue's tap lock comes before m_recorderLock. Nothing that holds m_recorderLock may call into a queue, and the header comment has to say so. stopRecordToPath keeps its shape. Every frame tapped before it takes the lock belongs to the recording, and no later frame finds a recorder. Its comments and the ones in takeRecordFailure should now name the receive thread rather than the decode thread.

For this test file, I want a display that blocks in its first displayYUV422 until released. Then I can queue 200 frames of the looped 50-frame clip 40 ms apart. Key frames fall every 25, so when key frame 125 arrives, 124 frames are waiting, which is above the bound, and the queue should have 75 left. After release, the display must have painted fewer than 200 pictures. The finished file must still probe as 200 frames, 352 wide, at 25/1. That 25/1 is only possible if the rate comes from the stream and not from a decoded picture. Its demuxed samples must equal the clip's length-prefixed units in order.

The second test covers the crash side. A child process starts a player with the decoder held or free, records 150 frames, and waits until the running ".part" is at least the media size plus MP4Chunk::kHeadSize. Then it SIGKILLs itself. Before forking, the parent waits for MP4DiskSync to have no threads, so the child doesn't inherit a lock held by a thread that doesn't exist in it. The child calls alarm as a guard in case the parent goes away, uses _exit codes for the paths that shouldn't happen, and never tears the player down. The parent checks that the child died by SIGKILL, runs RecoverRecordings, and expects exactly one file with every frame in both cases.

The frame list's own tests should check that the tap gets each frame's stamp and payload in order. They should also check that a kept backlog is never trimmed and that a removed tap sees nothing more. On the download side, a stalling file system should confirm that all 250 frames land despite the backlog. I will include the headers the new tests use: signal, wait, unistd, and the chunk, sync, recovery and sample helpers.